CaskExit can hang for a long time when a writer is blocked waiting for free space. It waits until the reclaimer frees a region, and that can take the whole disk-address grace period. Exit should return promptly. Any put or delete still waiting for space, or starting after shutdown begins, should fail with CASK_ERR_NOT_INITIALIZED.

Today CaskExit takes lifeMutex and unpublishes the engine by storing nullptr in live. It then spins until calls reaches zero, and only after that calls owner->Shutdown(). A put or delete that is already inside the engine and blocked waiting for a clean region keeps calls above zero. It wakes only when the reclaimer frees a region, and a region pinned by a disk address is held for the grace period. So exit stalls that long. Calling Shutdown() earlier is not an option, because it frees buffers that in-flight calls still use. The ordering "wait for calls, then destroy" has to stay. What I need is a stop step that runs before the wait.

I'll add StopWriters() on BlockCache. It calls Stop() on each manager, so that waiting writers, and any that reserve later, fail with CASK_ERR_NOT_INITIALIZED. CaskExit calls it right after unpublishing and before the wait loop. The manager's Stop() and its wakeup of waiters probably still need checking. The header comment should describe the extra step. A test should pin a region through CaskBatchGetKeyDiskAddr with a 20 s grace period and fill the cache from a writer thread. It should then check that CaskExit returns in well under the grace period and that the writer gets CASK_ERR_NOT_INITIALIZED.